The preview test for a folder with unreadable images steps the image tile's frames only twice and checks a fixed frame number. It never checks that stepping past the last frame wraps to the first with a valid picture. The tile's own animation may also move frames during the test. The test should be deterministic and cover a full cycle, including the wrap.

Right now, after the content drops its data, the test calls NextFrameCycle twice and expects FrameOnShow to be 2 and Picture to be non-null. Two things bother me. The tile can probably advance frames by itself while animated, so a fixed absolute frame number depends on timing rather than on the stepping. And the test stops before the interesting boundary: it never steps from the last frame back to frame 0, which is where an index or cache bug would most likely show up as a null picture.

So I turn animation off on the tile before dropping the data, through SetAnimated(false). If the tile has no such switch yet, it needs one. Then I step three times, checking each time relative to the frame shown before that step. Each step should move to (shown + 1) % 3, and each step should leave a non-null Picture. The relative check holds whatever frame the tile starts on, and three steps are enough to pass through the wrap. The rest of the test, which clears the folder and expects an empty scene notice, stays as it is.